The text-file helpers behind the import/export component have generic names: a file handle, a reader, a writer and an error raiser. These names read like general-purpose file utilities and could clash with other code. Rename them so it is plain that they serve text files only.

The writer class is TTextWriter and it holds a TFileHandle from FileHandle.h. The reader and RaiseInOutError follow the same generic pattern. The handle header's own comment already ties it to text files, because it raises when the file system refuses an operation on a text file. The names say less than that, and a bare TFileHandle or TTextWriter could easily be mistaken for, or collide with, a broader utility. I am giving all of them a TextFile prefix: TTextFileWriter, TTextFileReader, TTextFileHandle and RaiseTextFileError, with headers renamed to match. I am not putting them in a namespace, because the rest of the code uses flat T-prefixed names.

This is purely a rename. The buffer size, open flags, EINTR retries, flush-before-close and the exact EInOutError message all stay as they are. Everything else has to follow: the constructors and destructors, the includes in the ExpImp sources, and the signatures of ReadExpImpRecord and WriteExpImpRecord. I still need to search the project for any other user of the old names. The existing read and write tests should pass unchanged, and the error message text should stay exactly the same.